The grey-printing colour test in PlotBase only checks that DrawColour agrees with the Palette's own GreyColour and PaletteColour lookups. A wrong grey table would still pass. The test should pin the actual RGB values, so a broken grey conversion fails the test and is caught.

Today the ColourRulesWhilePrinting test compares DrawColour against p.GreyColour(4), p.PaletteColour(0) and p.PaletteColour(19). That is circular. If the grey table or the default palette drifts, the expected value drifts with it, and the test still passes. I want fixed numbers instead. Printing in grey, entry 4 (red) becomes RgbColour(202, 202, 202). That matches the Palette test's table, where entry 4's grey is 202 (180 + 0.29412 × luminance, cut to a whole number). The contrast case gives RgbColour(0, 0, 0), since entry 0 is black. The plain entry 19 gives RgbColour(192, 192, 192), which I take to be the default palette's entry 19; I should confirm that against the palette defaults before relying on it.

The Palette test is being tightened the same way, with a full grey and shade table. So the two tests together pin the conversion from both sides. I'll add a short comment naming entry 4 as red so the 202 reads clearly. The ContrastColourIndex checks stay untouched.